The test helper struct that describes one IPv4 packet field by field is called `PacketSpec`. The name reads as if it belonged to the product or were a specification of the packet format, not a test fixture value. A dialog also uses a local struct named `ButtonSpec`, so the "Spec" suffix means different things in different places. Rename the test packet type to `TestPacket`, the name test authors will type from now on, and give the dialog's local struct a name that does not use the suffix. Frame building and every test result must stay exactly the same.

In the test support header, `PacketSpec` holds the source and destination addresses, the protocol (6 by default), the ports, `headerWords`, `totalLength` and the option bytes. The builders `ipBytes`, `ethernetFrame`, `sllFrame` and `sll2Frame` take it by const reference and produce the IP header plus 8 transport bytes, optionally wrapped in an Ethernet, Linux cooked v1 or cooked v2 header. The fixture's static `tcp` and `other` factories return it, and the handler, link-type and replay tests declare locals and vectors of it. Nothing is broken. The problem is only the name: "Spec" suggests a spec or production type, and it overlaps with the unrelated `ButtonSpec` in the dialog's `buildControls`.

I'm choosing a plain rename over adding a `using PacketSpec = TestPacket` alias. An alias would keep both names in use and defeat the point. I change the struct declaration and the four builder signatures here, the two factories in the fixture, the `using test::PacketSpec` declaration and every local in the handler tests, and the vector in `Replay::mix`. While there I rename that vector from `specs` to `packets` and update its loop to match. In the dialog, `ButtonSpec` becomes `ButtonDef`. It is a function-local struct, so nothing outside `buildControls` can see it. Field order, defaults and byte layout are untouched, so the frames come out byte for byte the same.

The risk is a stray use somewhere else, such as another test file or a helper I haven't opened. I still need to search the whole project for `PacketSpec`, and for `ButtonSpec` too, though the latter is local. The compiler will flag any use I miss, since the old name will no longer exist. No new test is needed. The existing handler, link-type and replay tests already pin the frame bytes and the counters, and they should pass unchanged.